The abstract interfaces in this header (LocationSource, SnippetLookup, LineSink, LineSinks) can currently be copied or copy-assigned through a base reference. That silently slices the derived object. These interface classes should be non-copyable, so a mistaken copy fails at compile time instead of quietly dropping derived state. Derived classes must still be constructible as before.

Each of these interfaces declares only a virtual destructor plus pure virtual members, and LocationSource also a nested enum. The compiler therefore still generates a copy constructor and a copy assignment for them. That means something like `*a = *b` on two LineSink references compiles and copies only the base part. Slicing like this is almost always a bug for polymorphic types. Other interface classes in the project (TickClock, WaitHook, RowSource, ProcessWork, HolderBase) are getting the same treatment, so I follow one pattern throughout. I explicitly delete the copy constructor and copy assignment in each class.

Declaring those deleted members means the implicit default constructor is no longer generated. So I also have to bring it back with `= default`, or every derived class would stop compiling. I prefer this over a shared non-copyable base class because it keeps each interface self-contained and matches what the other files do. Since moves are not declared, they fall back to the deleted copies and are suppressed too, which is what I want.

I still need to check implementations and tests for any derived class or helper that copies one of these objects, because that will now fail to build. For tests, static_asserts that `std::is_copy_constructible` and `std::is_copy_assignable` are false for each interface would pin the behaviour down.